The main window has no way to browse the dream symbols found across the journal, and no way to see which other dreams share symbols with the entry being read. There is a symbol index, and statistics can be drawn from it, but nothing in the window opens them. I want two windows reached from the View menu, Symbols and Related Dreams, plus a button for related dreams. Picking an entry in either window should open it in the editor, asking about unsaved changes first. While the index is being built, the status bar should show progress with a way to stop. The index should stay current as entries are saved or deleted.

Today the main window only ties symbols to the editor. There are marks while writing, toggled by mnuMarkSymbols, which is the only entry in the View menu, and they follow the dictionary build through m_marksFromBuild. The window has no SymbolIndexer, so nothing keeps the symbol index current, and nothing shows the statistics. The indexer now takes a `make` flag on catchUp. That lets a catch-up either create a missing index or just follow an existing one. So the window can own one indexer for its whole life and only build the index when a symbol window actually asks for it. SymbolStatistics also gains symbolsOf, which gives the per-dream symbols the related-dreams view probably needs.

My plan is for the main window to hold the indexer in a unique_ptr. It has to be created before the frmSymbols and frmRelated windows and destroyed after them, because they listen to its signals. The window keeps both child windows as single instances and adds mnuSymbols and mnuRelated after a separator in View, plus a cmdRelated button. For the status bar it gets a small widget with a QProgressBar and a stop button, fed by symbolIndexing and symbolIndexDone. Rather than each window loading the dictionary again, symbolDictionary caches a shared_ptr to a const SymbolDictionary and rebuilds it only when the dictionary build moves on, the same way the marks are handled. After a save or delete, indexSymbolsOf passes the id to the indexer. With no index yet, that stays cheap, since the indexer drops the ids and the catch-up. symbolDreamChosen has to go through the unsaved-changes prompt before it loads the chosen entry.

The existing menu test should pin the new View order, including the separator named mnuViewSep. Tests should also check that saving before any index exists does not create one, and that the progress widget hides again after a cancel.